The loader's progress counter does not match what the wait dialog's estimate expects. PE days add nothing. Database days add 6 × columns, and only for elements whose record was read. As a result, the bar stalls or falls short when days are missing or come from PE files. Every requested element-day should advance progress by the same amount as the estimate counts, whether it was read or not. A load should also report how many element-days it was asked for and how many actually had data.

Right now each database day sums 6 × columns for the elements it could read, then calls addProgress once for that day. PE days add nothing. The estimates elsewhere assume figures like 26208 and 25920 per element-day, so the bar only reaches the estimate when every database record exists. An element-day with a missing file, an unreadable descriptor, or an absent record simply disappears from the count. I'll switch to a fixed unit per element-day. That is kProgressLoadDay, plus kProgressSummaryDay when summariesOnly is set. Counting the non-null objects once gives me a per-day amount. I add that amount after each database day and after each PE day. When a PE descriptor file fails, I add it for the whole skipped range at once. The per-element column sum goes away entirely. This keeps the counter and the estimate in the same units. It also means missing data no longer slows the bar.

Separately, the set gets a load count. elementDays is objects × days and excludes elements of unknown type. withData is incremented wherever a PE day is filled or a database record is batched for decoding. The tests need new expectations. In the cutover test there are 9 objects over 7 days. withData is 2 + 2 + 7 + 5 + 9, with each of the two loops getting its two PE days. Progress equals kProgressLoadDay × 63, even though PE days used to add nothing. In the alias test there are 3 element-days, only 1 with data, and progress is 3 × kProgressLoadDay. The header comment and the go-estimate tests have to use the same constants.